The labels in the version dialog are forced onto a silver background after they are created, so each one draws its own silver box. They should blend into the dialog the way they were set up when created, with no extra boxes.

Right now the TF_ver constructor builds Label1 through Label6 with MakeLabel, passing black text and a trailing true flag that I read as probably "transparent". It then loops over all six and sets Color to kit::kSilver, which overrides whatever MakeLabel chose. The rectangles also overlap: Label6 sits at y 101 with height 12, so it reaches y 113, and Label5 starts at y 112. A filled label there can cover a strip of its neighbour. I could pick a colour from the dialog's palette instead, but the simplest fix is to drop the loop and trust MakeLabel's settings. I still need to check what Color MakeLabel leaves, so I know the result really matches the dialog.

Separately, I'm moving GlyphFor out of TF_main into a free function in the anonymous namespace, since it uses no member state. Its declaration in the class header probably has to go too. A test should check that each label's Color stays as MakeLabel set it, and that the text of Label5 and Label6 stays readable where they meet.